Each test file sets up its own scratch data home for the registry in its own way. Some use a per-test header, and others create a temp folder by hand and set or unset XDG_DATA_HOME. The copies differ in small ways: some restore the earlier value and some do not. We want one shared test helper that all suites use, so that temp-folder and environment handling stays consistent and cleans up reliably.

The registry tests here derive their fixtures from a local TempDataHome class pulled in through temp_data_home.h. Registry, RegistryValues and DamagedRegistry all inherit it, the last two together with gtest's WithParamInterface. Other suites create their own mkdtemp folder and handle XDG_DATA_HOME inline. The client-by-ProgID test simply unsets the variable afterward rather than restoring it. A shared helper library under qor_test now provides TempDir and a TempDataHome RAII object that saves and restores the earlier XDG_DATA_HOME value. It also provides a gtest fixture, qor::test::TempRegistryTest, for suites that only need a scratch registry.

In this file the change is mechanical. I swap the include for qor_test/temp_folder.h and rebase the three fixtures on qor::test::TempRegistryTest, keeping WithParamInterface on the parameterised ones. The test bodies still use registryFile() and writeFile(). I probably need to check that registryFile() still points inside the new temp data home. The build also probably has to link the shared helper library into this test target and drop the old header. The existing tests should keep passing without change, including the damaged-file cases that depend on the file staying in place.